The tray icon abstraction can add, change and remove icons, but it cannot pop up a balloon message beside an icon. Callers need to show a short notice with a title, text, a picture kind (none, information, warning, error) and a timeout, and to learn when the operator clicks that balloon. The in-memory test double should record balloons and let tests simulate the click.

The notification area interface today offers only add, modify and remove, plus listening for the tray appearing and for icon activations. I plan to add a pure virtual showBalloon taking the icon id, title, text, a small picture enum and a timeout in milliseconds. It returns false when the id was never added, which matches how the other calls report failure. In the Qt-backed implementation I look up the QSystemTrayIcon and also return false when QSystemTrayIcon::supportsMessages() is false. I map the enum to QSystemTrayIcon's NoIcon, Information, Warning and Critical through a table indexed by the enum's value. That keeps the platform type out of the header, but it ties the table order to the enum order None, Info, Warning, Error, so the two must stay in step.

For the in-memory area I store every balloon in a vector, in order, holding id, title, text, picture and timeout. Tests can then assert exactly what was shown. I also add clickBalloon, which reaches the icon's listener and calls balloonClicked. The listener interface needs that callback, so I still need to check that it exists or add it. Tests should confirm that a balloon on an unknown id returns false and records nothing, and that fields arrive intact. They should also check that a click on an icon with no listener, or on a missing icon, does nothing.